When MAKE ROM cancels labels whose user bitmap cannot be found, the editor's handling of those cells is unclear and untested. The labels should be emptied in both the grid and the project, and the emptying should be one undoable step named for the count, such as "MAKE ROM emptied 2 labels". The project should count as unsaved, because the file just written still holds the labels. The cells' tint and tooltip should clear, and the preview should update. One Ctrl+Z should restore every label exactly as typed and return the project to its saved state.

MAKE ROM already reports a warning for each label it cannot build, such as "CTBL0-0A (10 ) not found --> auto cancel !!!". The builder records those cells in CancelledCells and leaves its own Labels untouched. What the window then does with those cells is not pinned down by any editor test. It probably clears them directly, or not at all, and I still need to check which. If it clears them directly, the label disappears with no way to get it back, and the saved-state marker may still claim the project matches the file. If it does not clear them, the grid's tint and tooltip keep warning about a cell that MAKE ROM has already dealt with. Either way the grid, the project record and the file on disk can disagree.

I want the emptying to go through the same undo stack as typing, as a single command covering all cancelled cells. I could push one command per cell, but then the user would need several Ctrl+Z presses to undo one button press, and the undo history would not say which action caused it. The command text "MAKE ROM emptied 2 labels" tells the user what happened. Routing the change through the stack also keeps the clean-state logic honest. MAKE ROM first saves the project, and here the scripted prompts supply cancel.dcf. Pushing the command after that save makes the project unsaved, undoing returns to the clean index, and redoing leaves it unsaved again. That matches reality, because the file still contains the labels.

The command has to do more than set text. It must update the project's record, so that Project().Label matches the grid. It must also re-run the per-cell check, so the background and tooltip go away, and refresh the preview. The preview now always shows the selected cell's label as MAKE ROM builds it, with a reason line. After the emptying that line should read "Empty cell". After undo it should again read "No user bitmap NOPE.bmp in Style 0", along with the restored tint. Undo must restore each label exactly as it was, including padding such as " nope ", and not a trimmed or uppercased form.

Lookup now searches the workspace folder before the program's folder. The test can therefore place MEZZ.bmp under the workspace's DefaultImage2/UserDefine/Floor/Style0, and the "mezz" cell must survive MAKE ROM untouched. That gives a cancelled cell and a kept cell side by side. An ordinary glyph label, "5", sits alongside them. "ZZZ" and " nope " are the two that get cancelled, each in a different table, so the test covers both the cell-to-table mapping and the count in the command text.

Edge cases include a build that cancels nothing, which should push no command at all. It also includes a cancelled save, which builds nothing and should leave the stack alone; the existing test of cancelled saves already covers that path. The success message still ends the run as "DPU-510TK3 Make ROM OK\n\n", so the emptying must not replace or reorder it.

The test should check these things in order:
- Before the build, the stack count, and that the "ZZZ" cell is tinted and has a tooltip.
- After the build, exactly one more step with the expected text, and both cells empty in grid and record with "mezz" kept.
- Also after the build, the check cleared, the reason line reading "Empty cell", and the project unsaved.
- After one undo, everything restored as typed with the tint back and the project clean.
- After redo, the cells emptied again and the project unsaved.